When the instrument's COM port hangs up, for example because the cable is pulled, the main window gets no clear message of its own that the connection was lost. It should drop the link and say "COM Port connection lost.", with Try Connection ready so the user can reconnect once the instrument is back.

Today DisconnectCOM1Click is one deliberate way into the not-connected panel; a failed connection step is another. It deletes the link, shows "COM Port disconnect by user request", hides TC_Pages, shows PNL_NotConnected and enables BTN_TryConnection. A lost port gets no such handling, so whatever the window ends up showing probably comes from later steps failing. I want a public LinkLost() that runs the same sequence with its own headline and detail. Both paths will share a private Disconnected(headline, detail), so the user-request and lost cases cannot drift apart.

The trigger will be the link's OnPortLost, set in CreateLink. Reconnect's comment already warns never to delete the link from inside one of its completions, so the callback must be queued rather than call LinkLost directly. It also has to capture a CurrentLink() ticket and check it. A loss reported by a link that has since been replaced must not tear down the new one. The old hang-up test expects the connection step's firmware-check failure as the headline, so it no longer fits and has to go or be rewritten. A new test should pin down three things: the lost headline appears, Try Connection is enabled, and a stale loss after reconnecting does nothing.